The man page generator's helpers have names so generic (paragraphs, option, invocation, entries) that nothing tells a reader they emit roff for the man page rather than plain help text or some other format. Reading manPage, it is not obvious which calls produce man markup, and names this broad could clash with, or be confused with, similar helpers for other outputs in the same program. The helpers should be named so their purpose as man page renderers is plain where they are defined and called. The generated man page must stay exactly as it is.

Today the file has a small family of free functions that build the man page. roff escapes text. paragraphs splits a description into paragraphs. option renders one Option as a .TP entry with a bold "--name" and an italic value. invocation renders the bold program-and-verb line plus the synopsis. entries renders a titled .SH section of term/text pairs and returns nothing when the list is empty. verbSection and manPage put them together. Each returns a std::string of roff, but only manPage says "man" in its name.

The problem is naming, not behaviour. A call like out += option(o) or entries("FILES", p.files) does not say what format it produces. The program probably also renders help text from the same Program, Verb and Option data, and there the natural names would be the same words, so they could collide or mislead. I want the name to state the output format. Giving each of the four helpers a "man" prefix (manParagraphs, manOption, manInvocation, manEntries) matches manPage and reads clearly at every call site.

I could put them in an anonymous or named namespace instead. That avoids a clash at link time, but it does not help a reader of manPage, who still sees bare option(o). The prefix costs nothing and also works if a header declares them. I leave roff alone because it already names its format. I also leave verbSection: it appears only in manPage, and the word "section" already points to the man page's structure. Renaming it would only add churn. The test code I am tidying at the same time takes the same approach, renaming Declared to PrintedAide so the type says what it holds.

The behaviour must not change. Each renamed function keeps its body, its parameters and its return value. So the empty-notes check in verbSection, the empty-list early return in manEntries, the single-verb branch versus the VERBS layout in manPage, and the placement of --version in the synopsis all stay the same. One line in manPage gets longer because of the three manEntries calls. That only matters if a formatter enforces a line limit, in which case I reflow it.

I still need to search the project for other uses of the old names. Another file may call invocation or option, or a header may declare them, and every such use has to move to the new name or the build breaks. Once that is done, the compiler catches any caller I missed. A test should pin the output: render the man page for a program with several verbs, and for one with a single unnamed verb, and check that both match what the generator produced before, byte for byte. An existing golden-output test, if there is one, covers this already.